Saving many small items through the item-opening pool spends most of the save thread's time on locking and waking threads, not on opening items. This is worst on machines where waking a thread is costly. Today the pool's lock is taken once for every item queued and once for every item taken, and a worker is woken for every few items. The save should hand items to the workers, and take their outcomes back, in groups. Delivery order, failures, dropping and the queued count must behave exactly as before.

Today `Queue` locks `mutex_` for every item. It passes on what was given back, grows the outcome ring if it must, pushes a `Job`, and wakes a worker once `jobs_` holds `kItemsPerWakeUp` (3) items and a worker is idle. `TakeOldest` locks again for every item. It nudges a worker if the oldest slot is empty and jobs wait, waits on `outcome_ready_`, and takes that one slot. So each item costs two lock round trips on the save thread, plus a wake-up for every third item. With small items those hand-overs cost more than the opening itself.

I will keep a buffer that belongs only to the save thread, `unqueued_`, holding each item and its crypt method. `Queue` only appends to it until `kItemsPerHandOver` (8) items are there. Then it locks once, and a new `HandOverQueued` turns the whole batch into tickets and jobs, growing the ring as needed, and reports whether an idle worker should be woken. One woken worker opens the batch item after item. On the taking side, `TakeOldest` fills a `taken_` deque under one lock with the oldest outcome and the ready outcomes that follow it without a gap, in ticket order. Later calls pop from that deque without locking while it is not empty. `waiting_bytes_` is atomic, so lowering it outside the lock is fine. A stored failure is still rethrown when its own turn comes, after it is popped. I prefer this to just raising the wake threshold, because the lock per item was the larger cost, and only batching on the thread that owns the order removes it.

Holding items back brings a risk of deadlock. If the save calls `TakeOldest` while the oldest item is still in `unqueued_`, no worker will ever fill its slot. So when the oldest slot is empty, `TakeOldest` must hand over what is buffered first, and then wake a worker if jobs wait and one is idle. `HandOverQueued` may grow `outcomes_` and move its storage, so I have to fetch the slot again after it and wait on that slot's address. The ring can only grow from the save thread, which is the one waiting, so the address stays good for the whole wait. `QueueEnded` must also hand over the rest before it marks the queue ended, or the last few items would never be opened.

The other paths must forget the local state as well. `DropQueued` clears `unqueued_` and `taken_` along with the jobs and slots. `LetWorkersEnd` clears `unqueued_`. `Queued()` must now count `next_ticket_ - next_taken_` plus both local buffers, or callers that use it for back-pressure would think the pool is emptier than it is. These buffers are read without the mutex, so they must only ever be touched from the save thread, and the header comment should say so.

Separately, the worker contexts, and the save run's own reading in its other file, clone from a `NearbyReadView` instead of a plain `ByteSourceView`. The name suggests it serves reads that land close together more cheaply, probably by keeping recent bytes. I still need to check that it is fine to have one per thread. I will also correct two comments: the opening goes before the folder's removal because it deletes the files it made there, and the per-item folder check applies only to items that ask for a folder.

Tests should cover these cases. Fewer than eight items queued, then `TakeOldest` called before `QueueEnded`, must complete and not hang. Items queued and then ended without a full batch must all be delivered, in order. Outcomes taken in a batch must keep ticket order, and a failure in the middle must be rethrown at its own position. `DropQueued` must discard buffered and already-taken outcomes, after which `Queued()` reads zero. Queueing past the ring's size between takes must still give the right slots.